The disk-image test fixtures can only build clusters whose headers are intact or whose header sectors cannot be read at all. We also need images where a header reads but is damaged while the audio behind it is sound. That lets us test that the tool still counts such clusters into their segment, keeps the segment's length and audio, and leaves the directory listing unchanged.

KFI_SEGMENT describes a segment by segment number, file ID, channels, layout flags such as `unmarked`, and so on. Nothing in it lets a test say that a cluster's header got mangled on disk. Unreadable sectors go in through a separate list passed to the run, but a header that reads as garbage is another case. I want three kinds. In the first, only the magic bytes are zeroed. In the second, the whole 128-byte header is noise. In the third, SegNum reads 0xFFFF and the rest of the header is sound. Each is tied to a chain position within the segment.

I'll add an enum of damage kinds and a vector of (position, kind) pairs on the segment. I'm keeping this as data on the segment rather than adding separate disk-level fields, so KFI_Cluster can apply it while it builds each header and still store the audio untouched. The garbage header needs deterministic noise whose first byte is never a tag. Otherwise it might parse as a real header by chance.

Tests should check several things. The directory listing should match the sound disk's. The wave files, both poly and per-track, should match as well. The log should report the runs of counted clusters, across every layout.